Some meetings freeze the window when they are shown. This happens when a transcript or summary is a megabyte of one character: all 'a', all spaces, or all emoji. The benchmarks should cover these texts in both the recordings list and the Transcript tab. They should also report main-thread CPU time, so a stalled UI thread shows up even on a shared machine.

The shared benchmark header today offers wall-clock time and whole-process CPU time. Process CPU also counts worker threads, so it cannot tell whether the main thread blocked. I'll add a per-thread CPU reading next to the process one, built on CLOCK_THREAD_CPUTIME_ID. The list and detail benchmarks can then time the store update and the tab switch on the main thread alone.

The pathological texts should live in one place so both benchmarks use the same set. That is a small named struct, so the output can label each case, returned as a QList. This is why the header needs QList. Each text is a megabyte in UTF-8. For 'a' and spaces that is 1<<20 characters. For the four-byte emoji it is the character repeated megabyte/4 times. The three cases stand for no break opportunity, a break after every character, and surrogate pairs, which must not be split. The benchmarks should pin down first-paint time and the longest single main-thread step for each case.